Score settings are read through a global program object, so they can only come from "whatever configuration happens to be loaded" and silently fall back to defaults when none is. Callers and tests should be able to say which configuration to read. That keeps scoring predictable and testable without process-wide state.

Today ScoreSettings::fromConfiguration() takes no argument. Its helper configInteger consults the global appUtilities pointer. If that is null it returns the default, and otherwise it asks appUtilities->configString using a sentinel to detect an absent key. The hidden dependency means a test has to construct an AppUtilities just to have it picked up globally, and "no configuration loaded" is a separate mode. The same pattern shows up in AnalysisContext::fromProgram and AnalysisClient::programModelPaths, so I want to move all of them to explicit parameters together: an AppConfig for settings and paths, and a Session for the logged-on user.

In this header I only need a forward declaration of AppConfig and a const reference parameter. The comment should drop the "when one is loaded" clause, because there is always a config now. An absent key still keeps its default, and a non-integer value still reads 0. The null check in configInteger goes away. The test should pin down three cases: defaults with nothing configured, an overridden value, and "many" reading 0. It should also check that modelPaths omits the user folder when that folder is empty. AnalysisClient callers, including the end-to-end fixture, probably need to wire in context and settings explicitly.